When I forward a message that contains 8-bit text, the copy that lands in the Sent folder should be exactly the bytes the SMTP server received. How the forwarded message is carried depends on the server. With 8BITMIME it can go as message/rfc822. A 7-bit-only server cannot take it that way, so it has to travel re-encoded as application/octet-stream. Either way, the Sent copy must not be a separately built variant that differs from what was delivered. The user has to be able to trust Sent as a record of what actually went out.

The sender already adapts the transfer to what the server advertises; the transferFollowsEightBitMime case covers that. What nothing pins down is the relationship between the transmitted message and the copy appended to the Sent mailbox over IMAP. A forwarded message is the awkward case. A message/rfc822 part must not be given a base64 or quoted-printable transfer encoding. So when the server lacks 8BITMIME, an 8-bit forwarded message probably has to be relabelled as application/octet-stream before it can be encoded. If the Sent copy is assembled independently, or before that downgrade decision, it can keep message/rfc822 with raw 8-bit content while the wire got something else. That mismatch is what I want to rule out, and the sending side probably needs to append the very buffer it handed to SMTP.

I could compare the two copies structurally, checking headers and decoded bodies. That would hide exactly the kind of divergence that matters here: a different Content-Type, a different encoding, or different boundaries. So the test compares test::serverMessage for the single UID in Sent byte-for-byte against smtp.messages().first().data. It also checks that the wire data contains the expected Content-Type line for each variant. That way the downgrade is proven to have happened, and the equality is not trivially true because both sides kept message/rfc822.

The test is data-driven over eightBitMime, with rows for an 8BITMIME server and a 7-bit server. The attached .eml has an encoded-word Subject, a utf-8 8bit body in Cyrillic, and a non-ASCII display filename. The outgoing subject is non-ASCII too, so header encoding is exercised alongside the body. I clear bcc on the outgoing message. A Bcc recipient is probably kept in the Sent copy but stripped from what goes to the server, and that difference is intended, so it must not break the byte comparison.

For timing I follow the existing pattern. I wait for the server to hold one message, spin until exactly one pending timer exists, advance the fake clock by 2'000, and then await the send completion. That makes sure the Sent append has finished before I read the IMAP store. I also assert that Sent holds exactly one UID, so a duplicate or missing append fails clearly rather than the test comparing the wrong message.